Evaluating the calendar for a year writes its results (year, month, day, calendar flags) straight into the definition tables loaded from the holiday, note and user-entry files. Loaded definitions and per-year results therefore share storage. The slot tables change on every evaluation, not only when a file is loaded, and a cached record and a freshly built one cannot be told apart cleanly. The loaded definitions should change only when a file is read, and each year's evaluated dates and generated holidays should live apart from them. Lookups, JSON output and tests should behave as before.

Right now `LoadNotes` and `LoadUserEntries` fill `rec.tables.notes` and `rec.tables.userEntries`. `EvaluateNotes` and `EvaluateUserEntries` then call `EvaluateExpression(rec, table, i)`, which writes the computed date back into the same `DefinitionEntry`. `EvaluateNotes` first sets month and day to -1, while user entries are left to start from whatever the previous evaluation wrote. `NoteFallsOnTarget` and `UserEntryFallsOn` read those computed fields back from the entries. The holiday side works the same way, and its generated holidays are full `DefinitionEntry` rows with a copied name. The slot tables therefore mix input with output, and the stamp set by `StampDefinitions` says nothing reliable about whether they hold the same definitions.

My plan is to split them. The definitions stay in `rec.tables`, and the only mutable access goes through `rec.TablesToChange()`, which the loaders use, the note and holiday loaders before stamping. The results go into `rec.evaluated`, with one `EvaluatedDate` per note, user entry and holiday. `EvaluateExpression` then takes the definition entry as input and the date slot as output. An `EvaluatedDate` field could be added inside each entry instead, but the tables would still change on every evaluation, and that is the thing I want gone.

The field split needs care. `UserEntryFallsOn` still takes `fromYear` from the definition and `day` from the evaluated date. Its `e.day <= 0` guard still has to reject an entry that lands on no day. `NoteFallsOnTarget` reads year and `oldCalendar` from the evaluated side. Notes will no longer get the explicit month/day reset here, so I need to check what `EvaluateExpression` leaves in the output when the day part sets nothing. An entry must not keep a stale date from an earlier year. `HolidayValidIn` and `HolidayFallsOnADay` need the definition, and the latter also needs the evaluated date. `Append` shrinks to a `GeneratedHoliday` with a substitute flag, and the name is derived on output. The JSON writer has to emit the same keys for generated holidays.

In the tests, `SameEntries` should compare `EvaluatedDate` values with `==`, and generated holidays should be compared from `evaluated.generated`. The key check is that a cached record and a fresh one have byte-identical slot tables apart from `definitionsStamp`. That pins down that evaluation never touches the definitions. The test writes the stamp through `TablesToChange()` too.